Typed edit fields on the configuration pages currently write to the configuration image at each keystroke, so a half-typed entry is stored. Typing "192" into an octet stores 1, then 19, before the whole value arrives. Storing should wait until the entry is complete, through Enter or by leaving the field. The typed-fields test should check that nothing is stored while an edit's entry is under way.

The typed-fields test runs each case through a picker or TypeInto. It then presses Enter or leaves the field, and only after that checks the image against the expected bytes. It never checks what the image holds in between, so storing on each keystroke went unnoticed. With the pages now expected to store an entry only on Enter or on leaving, I want the test to fix that rule for every numeric, time and date field it covers. I take a snapshot after ResetImage, type the keys, and expect an empty Diff before Enter or Leave.

Date/time pickers are the exception. A picker takes each part once that part is whole, so partial storage after typing is correct for it, and I leave it out of the new check. I will also update the header comment to say that nothing is stored while an edit's entry is under way. The tests for the telephone, SNMP and inputs pages change along the same lines.